The lookup cache refuses to store a value read while a watched dictionary change is pending, but only for reads made later in this thread. A value can also be read from another thread that runs while the GIL is released, or before this watcher has been told of the change. Such a read can cache a stale value. Any read that may overlap a pending change should be refused unless it already holds the new value.

Today on_dict_event writes each change into a ring of 16 records: the dictionary, the hash of the key when the key is an exact str, the new value, or a "whole dictionary" flag. A record is never marked as finished. It stays until the ring wraps over it, so `changing` cannot tell a pending change from one that completed long ago. That is tolerable for the single-thread sequence "watcher, then Python code, then change", but it does not reason about other threads or about when a change actually lands. I will store, with each record, the innermost Python frame and its last instruction, taken through PyEval_GetFrame. I have to save and restore the raised exception around that call, because it can clear one. A change counts as in progress while that frame is on any thread's stack and still sits at that instruction. Walking every thread state works across GIL releases. A change made with no frame counts as in progress until its record is overwritten. If a frame object cannot be allocated, I assume the worst.

Free records, meaning those with a null dict, are filled first and the oldest is overwritten only when none are free. Some other part of the code still needs to clear a record once its change is made. More than 16 nested pending changes can still drop a record and leave a stale value, but never a freed one. The header comment needs to describe all of this. The tests should cover a watcher that runs before and after this one, a failing watcher, a read from another thread, and a change made without a frame.